The test signal helpers can build kick hits but have no snare. Tests that need a short, noisy, fast-decaying drum hit have nothing to draw on. A reproducible snare hit is wanted, so that drum-processing tests can cover snare material as well as kicks.

The helper header already holds kickHit, a sample-count helper named samples, a sample rate fs, and a Track that adds hits at given times. A snare differs from a kick mainly in its noise content. So I want a fixed-length hit of 0.15 s that mixes broadband noise for the wires with a 190 Hz sine for the body, half and half. I scale it by amplitude under an exponential envelope with a 30 ms time constant, so it is mostly gone well before its end. The noise comes from juce::Random with a fixed default seed, so every run produces the same samples and test thresholds stay stable. A caller can pass another seed for a different hit.

I keep the same shape as kickHit, returning a std::vector<float> built in double and cast per sample, so Track can probably add it the same way it adds kicks. That still needs a check. The peak can reach the amplitude at most, because the mix weights sum to 1 and the envelope starts at 1. A test should pin down the length, the determinism for a given seed, and the decay near the end.